The helper that releases a held read waits up to 20 seconds for its condition and then releases anyway. Tests that use it cannot tell a release that came because the tick gave way, or the thread stopped, from one that came because the wait ran out. They should fail plainly instead of passing silently or failing on something unrelated.

In this test, `releaseWhen` starts a thread that polls `ready()` every millisecond. After the loop ends, either because the predicate held or because about 20000 iterations ran out, it sets `m_released` and notifies. Nothing records which of the two happened. So if the concurrent tick never gives way, or `thread->stop()` never makes `handsOver()` false, the read is still released. The brightness check may then pass or fail for the wrong reason, and the stop case asserts nothing at all. I want the helper to remember whether `ready()` was true at the moment it released.

The helper keeps the last `ready()` result in a local. It evaluates `ready()` once before the loop, and again after each sleep, so the value it stores is the one that actually ended the wait. It writes that value under the mutex and exposes it through a const accessor, which means `m_mutex` has to become mutable. The check belongs after `releaser.join()`, so the flag is final when it is read. Both release points in this test need the check. There is one after the brightness read, with a message saying the tick never gave way, and one after `stop()`, saying the monitor thread never stopped. The other tests that use `releaseWhen` probably want the same check.